The align controller drops perception or odometry input only when a value is non-finite. A huge but finite pose, such as 1.5e308 for x and y or 3e300 for the angle, probably passes straight into the regulators. There it can overflow, push absurd commands onto /cmd_vel, or leave state behind that spoils the next docking attempt.

Such poses should be dropped like non-finite ones, with one warning per run. While they arrive, the regulators and commands should stay bounded. A later request to the same running controller should still go through all four steps, because a single faulty perception source must not take the controller down.

The input check in the controller rejects only NaN and infinity. The other tests are moving to the wording "implausible value", and odometry is now checked against a bound as well, for example -2e6. So the controller needs a plausibility range on each field. It also needs a last guard that turns any non-finite command into a zero command and logs an error. Those pieces get their own focused tests. What is still missing is evidence in the closed loop, with a real simulator and the real camera running, that a burst of absurd poses during the approach leaves the same controller process fit for another attempt. That claim is about state that lasts across requests, so a unit test cannot carry it.

The closed-loop fixture's start launches the simulator and the controller together. A second attempt needs the robot back at its start pose while the controller keeps running. I will split the simulator launch out into start_sim, which uses the stored domain_, and have start call it before it spawns the controller. To restart, the test calls stop_sim and then start_sim with the same parameters. I also need to find log lines in order, for example a warning after step 4 and a zero command after the last warning. controller_logged only answers whether text appears anywhere, so I will add controller_line, which returns the index of the first matching line at or after a given position.

The test runs with an ideal camera, meaning no latency, noise or dropout, so the real poses are clean. A DockingPeer on the same domain publishes the bad poses and records every command. Once the controller logs "step 4 ***", the peer sends three bursts. The first has huge x and y, the second a huge angle, and the third large values of opposite sign. Each burst is 25 messages 20 ms apart, which is faster than the camera's 10 Hz, so the controller mostly sees the burst. Each burst is followed by 500 ms of quiet, so that real poses end the run of drops and the next burst warns again. The warning is issued once per run, so without that gap only the first burst would be checked.

After the first request exits, the test asserts that all three "implausible value" warnings appear after step 4. It also asserts that "Publish the zero cmd" appears after the last warning. Without that check, an attempt that aborted early would pass without ever meeting the third burst. The regulator trace from step 4 onward must be bounded and non-empty. The expected strings follow how a double prints in the warnings, such as 1.5e+308 and 3e+300, which matches the node-level test.

For the second attempt I reset the search position to the current line count. I wait for steps 1 through 4 in order, each found after the previous one. Then I wait for at least 12 "poseAlign, dxdydr" lines in step 4, because about two seconds of approach is enough and a full docking is already covered by DocksFromTheDefaultStartPose. Over the whole run, the peer must see more than 50 commands, all bounded. Every regulator line must be bounded, and the controller must never log "non-finite command". If it did, bad input had got past the input check and reached the last guard. The test finishes with stop_all.

The timeouts are generous, 60 s per step and 150 s for the request, because closed-loop timing varies. The peer spins while waiting so that it keeps collecting commands. Domain 137 should be unique among the tests, which still needs a check. The other tests cover the controller changes themselves: the odometry and pose plausibility checks, the command guard, and the file and environment limits at start-up.